Run-ahead snapshots of the FMV state cost too much each field. The FMV sound ring, eight seconds of frames, goes into the snapshot stream in full on every capture. The bit buffers are recopied whole even though they only grow at the end and drop bytes from the front. Snapshots should carry only what changed, and every load must still give back exactly the state that was captured.

Today the held blocks hold a copy of a large buffer outside the stream, tagged with the buffer's generation. For a bit buffer, any change gives it a new generation, so the held copy no longer matches and the whole buffer is copied again. The ring has no held slot at all, so every capture writes all of its frames into the stream. I will add a slot for the ring and have the stream carry only the fill and the two positions. The ring's writes are marked in chunks, so capture and load only copy the chunks written since the copy last matched. For bit buffers, I will give the held block a base and a from position in the buffer's byte sequence. A capture can then append just the new tail and drop the front by moving from.

This needs the buffer to record a lineage and an origin. The ring also needs a record of which copy its marks refer to. A copy that does not match those marks is copied whole. A plain load that writes the ring directly must clear that record. A load from positions that do not agree with the fill, or from a held copy of the wrong size, has to fail. The test should run fields between a capture and repeated loads, with a full ring that gets overwritten, tails that grow past the block's capacity, and captures that follow a load. Each load should give back the same chunk bytes.